Several C++ sources, including the menu bridge that describes and edits GTK menu items, do not follow the project's formatter configuration. Some lines run past the column limit. Others are wrapped where the formatter would join them onto one line. Anyone who runs the formatter locally gets a noisy set of whitespace changes mixed into their real work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Formatting checks should then pass, and later reviews should show only real changes.

The menu code builds a description of each item: id, label, sensitivity, checked state when the item is checkable, and any submenu. It also handles operations such as adding items at a position clamped to the menu size, and reading whether an item is checked. The logic is fine. The layout is not. The line that sets "checked" in describe_item is too long, and so are the position clamp and the reject call for failed inserts. The is_checked resolve, though, is split across two lines when it fits on one. The other files show the same pattern: long single lines, and manual wraps the formatter would undo.

I only want the formatter's output, not hand tweaks. So I will run it over the affected files rather than edit a few spots by eye. That also keeps the settings tests, the URI scheme responder, the request client and the password generator tests in line. I must make sure no token changes. Adjacent string literals should only be split or merged at existing boundaries, so their joined content stays the same. The test string built from "a\xef\xbf\xbd" followed by "b" must stay as two literals, because joining them would let the hex escape swallow the b. Trailing comments only get realigned.

No new test is needed, since behaviour is unchanged. A build plus the existing suite is enough to show this. A later formatter run should leave the files untouched, and that is the real check.